Two of our plain-value containers, the vertex array and the compact array, each carry their own hand-written set of `insert` overloads: single value, n copies, iterator range and initializer list. The two sets are nearly identical but have already drifted slightly apart. Both must guard against the source lying inside the array being inserted into. I want one shared implementation, so both containers behave identically and any future fix lands in one place. The public `insert` interface and results must stay exactly as they are.

Right now both classes funnel every `insert` into their private `InsertCopies`. The fill and range overloads first copy into a temporary `std::vector`, the range one because, as the comment says, the source may be this array. The initializer-list overload passes `begin()` and `size()` straight through. The single-value versions already differ. `TVertexArray` takes `TPointD` by value and calls `InsertCopies(pos, &p, 1)`. `TCompactArray` takes `const T&` and goes through the n-copies overload, paying for a vector of one. The aliasing concern is the subtle part, and keeping two copies of it invites one of them going wrong.

The code already uses a CRTP base, `TContiguousAccess<Derived, T>`, for shared read access. So I'll add a sibling mixin, `TCopyingInsert<Derived, T>`, that holds the four overloads and reaches `InsertCopies` on the derived object. `InsertCopies` is private, so each container needs a friend declaration for the mixin, next to the existing `friend Room`. I'll pull the overloads in with a using-declaration so they sit in the class's own interface. I prefer this to a free helper because it keeps the exact overload set, including the enable_if that stops integral arguments from matching the iterator template, written once. Other containers that use `InsertCopies` are probably worth a look afterwards.

In the mixin, the single-value overload must copy the value before any reallocation. A `const T&` may refer into the array itself. Tests should cover several cases. One is inserting a range taken from the same array, and another is inserting one of the array's own elements by reference when capacity is exhausted. Others are `n == 0` and an empty range. An integral `(pos, 3, 7)` call should pick the fill overload. The returned iterator should point at the first inserted element for every overload, on both containers.